Several result and mail test fixtures each write their own loop to turn the main message panel's lines into a list of texts. The copies are the same code and can drift apart. One shared way to read the panel's texts is wanted, so that all tests check messages consistently.

In ChartViewTest, Texts() is a const member. It walks panel_.Lines() and collects each MessageLine's text into a QStringList. The chart fades fixture does the same thing. The mail helper PanelTexts and the chart files fixture's Messages() also do it, but by reading MainMessagePanel(). I'll move this into one shared test helper that reads the main panel's texts and call it from each fixture. Because scope_ installs panel_ as the main panel for the fixture's lifetime, reading through the main panel returns the same lines as panel_. Texts() can then become static. The catch is that the result now depends on the scope being active. Every fixture that uses the helper has to keep its ScopedMainMessagePanel alive, and those that do still need a look.

The other fixtures need their include for the helper and the same swap of their loops for the shared call. No test behaviour should change. The existing assertions on Texts() and Messages() already pin this down, so I don't need new tests. They just have to keep passing.